Imports inside a UTF-16 sheet with a byte-order mark have no test, so nothing checks that they are found and followed. A little-endian sheet with an @import should list its imported sheet after itself, as UTF-8 sheets already do.

Today `ImportNames` copies a BOM-marked sheet into `utf16` and runs `NormalizeText` on the copy. If the result is UTF-16, it clears `utf8`; otherwise it empties the copy. It then searches `utf16` if that is non-empty, else `sheet.Text`. Using emptiness as the flag is fragile. A UTF-16 sheet whose normalised text comes out empty would still have `utf8` cleared, yet its raw bytes would be searched. I want to keep a string_view `text` on the raw sheet and point it at the normalised copy only when the code is `ccUtf16LE` or `ccUtf16BE`. That way the chosen text and the `utf8` flag change together.

The test case needs real UTF-16LE bytes: the FF FE mark, then each ASCII character followed by a zero byte. That is easy to build with a small helper. The `@` byte still appears in that encoding, so the early return does not skip the sheet. The case should pin that "m.css" yields "m.css" then "a.css". Big-endian input probably deserves a case too.